When the program's languages folder is missing altogether, start-up behaves badly: the user should be told once, in a single message that names the missing folder and says the windows keep the texts they have. Start-up should then carry on as normal, and this should hold for each language setting, English and French.

A test already covers a missing language table: the user is told once and start-up carries on. A missing languages folder is a different failure. If every table lookup failed on its own, the user could see one warning per table, or the form could close without a user. I want the folder's absence reported a single time, with the folder path in the text, whatever language is set. The wording is "The languages folder "%1" is missing: the windows keep the texts they have."

The new test loops over languages "1" and "2". For each, it clears the table source with SetLanguageTableSource(nullptr) and points SetLanguagesFolder at a path inside a fresh QTemporaryDir that is never created. It adds a CLERK user whose password is typed in through the run dialog, starts the form, and then resets the folder to empty so later tests are not affected. It pins down two things: closedWithoutUser() is false, and the messages hold exactly that one text. The translation code still needs a look, to make sure it checks for the folder once and remembers the result, and does not warn again for each table.